Several test files for the Fehler module forms each carry their own copy of the same helpers. These are the routine that loads Fehler.mdl into a temporary directory, the poller that runs a script once a given modal window appears, the checked child lookup, and the loop that collects the ID column of a list's dataset. The benchmark files likewise each define their own report and median. The copies have already drifted, for example in how they guard against reloading and in empty-vector handling. I want one shared definition of each so the tests and benchmarks behave the same and stay easy to maintain.

In the Notiz list test, each file still has its own anonymous-namespace loadFehler. It returns early if Modinfo::IsFormPresent reports the file's form class. Otherwise it links FD_FEHLER_MDL into a static QTemporaryDir as Fehler.mdl, calls Modinfo::LoadModules, and asserts that nothing failed and the class is now present. The Anteil test instead guards with a static bool, so the copies already differ. whenModalShows polls QApplication::activeModalWidget every 5 ms and fires the script once on a visible window whose class name matches. child<T> wraps findChild with an EXPECT_NE. The ids helper opens nothing itself: it returns empty if the dataset is closed, otherwise it fetches all rows and reads "ID" per row.

I'll move these into a common test helper, probably next to DefectsTest. The list tests keep their one-line ids wrapper that passes list(f) to a shared ListIds, so the call sites stay unchanged. The shared loader can't key on each file's own form class, so it needs a neutral check. Because ASSERT_TRUE inside a void helper only returns from that helper, callers should probably check HasFatalFailure or rely on a later presence check.

The benchmark report functions differ too. One prints n as int and the other as qint64. One median guards an empty vector and the other doesn't. The shared bench header should take the wider n type and keep the empty guard, and both files import it with using-declarations. The tests should confirm that every suite still loads the module once per process, whatever order it runs in, and that ids on a closed dataset still returns an empty list.